A VOID-typed FIX image carries no pixel bytes, so the length check that normally vouches for a header's dimensions proves nothing. A tiny file can then claim a huge matrix and make the whole-image readers try a giant allocation. Such headers should be refused as out of memory, before anything is allocated.

Right now FIXMatRead and FIXBytRead check the file length against what the header promises and set FIXErrCode 52 when the file is too short. For VOID the promised pixel bytes are zero, so any X, Y and NoB pass that check. FIXBytRead also asks Mat.fitsMemory, but that only tests whether the allocation could succeed, not whether the request is reasonable. I plan to add a shared helper to this header file: a fixed cap of 2^28 elements, which is 1 GiB of floats, and a predicate that multiplies (X + 32) by (Y + 32) by NoB so the margins count. A fixed cap is simpler than trying to infer a size from a file that holds nothing to infer it from.

Each reader acts on the predicate in its own way. FIXMatRead raises kFaultOutOfMemory. FIXBytRead folds the test into its existing fitsMemory failure and returns error 50. The product could overflow int64 if X and Y are near their maximums, so I still need to confirm that FIXMAXCOREX and the Y limit keep it in range. A test should check that a VOID header just above the cap is refused without allocating, and that one just below it still reads.